The scrubber's headers all sit in one flat directory, and the detection signature table also owns the quarantine naming rules: run ids, run directories and blob digests. The restore-parameter fuzzer has to pull in detection code just to check run ids. Restore and quarantine code should stand on their own.

This fuzz target splits its input into lines, parses them as restore requests, and checks each one. It checks that the request count is at most the line count. It checks that each runID fully matches sig().runIDRE. It checks that each path is either empty or starts with '/' and contains no "..". To reach the run id pattern it includes scrubber/signatures.hpp, and it includes scrubber/restore.hpp for the parser. The run id, run directory, blob digest and tempnam patterns are being moved out of the signature table into a quarantine names module under scrubber/quarantine, and restore code is moving under scrubber/restore. Together those break both of this file's includes and the sig() call.

So I point the includes at scrubber/quarantine/names.hpp and scrubber/restore/restore.hpp, and I check run ids against quarantineNames().runIDRE. I am not keeping a re-export in signatures.hpp. The point is that restore callers stop depending on the detection code. The fuzzer's assertions stay exactly as they are. They must keep matching the filter in parseRestoreParams, which now uses the same quarantineNames() pattern, so parser and fuzzer cannot drift apart. The sibling fuzzer that goes through loadRestoreRequests needs the same edit.